In the plot view, the graph title names the wrong thing. For every plot kind except correlation, it starts with the label of the quantity selector, not with the chosen kind of plot (time curve, cumulative histogram and so on). For the kind that combines two operands with an operation, it lists the plot-list entries rather than the expression actually plotted. Also, when a loaded flicker file comes from the switching procedure, the title says "Pst of phase" even though dmax bars are drawn. The title should describe what is on the graph, because the command-line picture export reuses it.

In `PlotTextOfGraph`, the plot-view branch (view value 4) returns early when the plot list is empty, so the previous title stays. For kind 3 (correlation) it joins up to three plot-list labels, each followed by ":   ". For every other kind it reads the selected index of `DIAGNOS_QUANTITY`, uses that label as the prefix and then joins all plot-list labels with ",  ". That quantity selector says nothing about the kind of plot. The operation kind (4) is described only through the plot list, never through its two operands and operator. In the non-plot branch, a flicker-type load (`LoadedTestKind() == 1`) always prints "Pst of phase ".

I'll take the prefix from the label of the selected `DIAGNOS_KIND` entry, so kind 0 reads "Time curve:   ". For kind 4, the body becomes the labels of `DIAGNOS_OPERAND1`, `DIAGNOS_OPERATION` and `DIAGNOS_OPERAND2`, separated by spaces. The other kinds keep the plot-list join. I could rebuild the names from the plot codes, but the controls already hold the text the user sees, so reading their labels keeps the title in step with the panel. Each lookup is guarded on a non-negative result from `GetCtrlIndex`, as the old quantity lookup was, so a missing selection leaves an empty piece rather than a bad read. The correlation branch stays as it is. For the flicker title, I'll choose "dmax of phase " when `DmaxOnlyTest()` holds, matching the dmax bars that procedure draws.

The view global goes by `my_dummy` in the other files, which compare it against `VIEW_STANDARD` and set it to `VIEW_STANDARD` or `VIEW_PLOTS`. I'll match that name here and label the literal 4 as the plot view. The meaning of the name is unclear, so the header comment should spell out that 4 is the plot view. Test fixtures need a reset of the view state, so a stale view value does not leak between tests.

The graph-title test should set the kind explicitly. With kind 0 it should expect "Time curve:   1 U,  2 U   Logging file: titles.qel". With kind 3 it should expect "1 U:   2 U:      Logging file: titles.qel". The step that filled `DIAGNOS_QUANTITY` is no longer needed. The CLI picture tests print this same title, so their expected strings change to the new form, including the logging-file suffix. A flicker case with a dmax-only file would also be worth covering.